The end-to-end game tests check the result line in the lobby, but nothing confirms that a player actually sees the final move's score before the board closes. Each game test should check that the last score stays on screen until the close, so a vanished or stale score gets caught.

Today the Corvada test plays the whole game against the resident. On each "Your Turn" it places a card until the board window goes away. Then it reads the last score the server tool logged and checks that the two numbers add up to 10 and that the player won. That proves the server's result, but not what the board displayed: the window could close before the final score was painted and the test would still pass. A check on the board after the loop is too late, because the window is already gone.

So I want a watcher that starts before the loop and keeps the most recent score the frmplaying board showed, until the board closes. The other game tests use the same idea, so a shared EndSeen helper with shownScore<frmplaying> fits here too, passing "game_end" as its picture name. After the loop I compare seen.last() with the logged captures joined by a space. That pins the final score the player saw to the server's last message, and it also covers the case where the last move closes the board at once.